The paint-gap log kept for end-to-end tests holds only the longest gap the window has had since it started. So a test cannot tell whether a stall happened during the stretch it cares about or earlier, for example at startup. The log should let a test look only at the gaps inside the time it watched.

Right now PaintGapProbe asks the window to repaint every 10 ms. It keeps the longest gap between paints in m_longestGap and counts paints in m_paints. Write() overwrites the log with "longest_gap_ms=N paints=M" when the maximum grows and every hundred paints. So the file only ever holds one lifetime maximum. A test that measures a single operation always sees the worst gap since launch, and it cannot pin that gap to a time.

I plan to append one line per gap instead, for every gap of 30 ms or more, formatted "gap_ms=N end_ms=T". T is the wall-clock time of the paint that ended the gap, in ms since 1970, so a test can compare it against its own timestamps. The 30 ms cutoff keeps ordinary 10 ms ticks out of the file. Because entries are appended, I must not overwrite earlier lines. The first paint, where m_lastPaint is still -1, should not produce an entry.

With this, m_longestGap, m_paints and Write() can go. The code that reads this file in the tests has to change to parse the new lines. A test should check that a deliberate stall in a known window shows up with the right end_ms, and that gaps outside that window are ignored.